The password prompt shown before signing with a certificate is too narrow, so the window manager cuts off its title next to the titlebar buttons. The dialog should open wide enough for the whole title to be read, whatever the title text and font.

In askPassword the dialog is set to password echo mode and given Portuguese OK/Cancel labels ("Assinar", "Cancelar"), then run with exec(). Nothing sets a width, and the dialog sizes itself to its line edit when shown. With a default-width box the window ends up narrower than the title plus the window manager's titlebar buttons, so the title gets elided. Fixing the dialog's own width probably would not hold, since its size comes from the box. So I find the QLineEdit with findChild and raise its minimum width instead, and the dialog grows with it.

For the width I use the title's horizontalAdvance in the dialog's font, doubled, plus 80. The titlebar font is unknown and may be larger, and the buttons take extra room. If findChild returns nothing, I skip the resize and leave behaviour as it is now. The width is hard to test automatically. A manual check with a long certificate title is enough.